The serial and parallel cluster-labelling walks each carry the same block of prefetch code: read a queued index a fixed distance ahead, check it against the point count and list count, then hint the label slot and the graph's list header and entries. Two copies can drift apart, so a tuning or bounds fix made in one walk might never reach the other. I want that prefetch behaviour kept in one place and shared by both walks. Labels, the first failure on a bad index, and the fallback from the parallel walks to the ordered ones should all stay exactly as they are.

Both walks expand a queue of point indices. At each step the code looks `header_ahead` entries ahead. If that index is below both `n` and `lists`, it prefetches the label slot for writing, along with `graph.offset_slot`. It also looks `entries_ahead` entries ahead and, if that index is below `lists`, prefetches `graph.first_entry`. Only after that does it read `queue[q]` and reject an out-of-range index. The two copies match except that one uses members (`queue_`, `label_`, `graph_`) and the other uses locals. That is a maintenance risk, not a bug yet.

I'll pull the logic into a small inline function that takes the queue, the position, the label vector and the graph. The label element type may differ between the two walks. The `Walker` fills `label_` with `-1`, and I still need to check the parallel side's type. So I'll make the function a template on the label type rather than fix one type. I'll also not pass `n` and `lists` as extra arguments. I'll bound the checks by `label.size()` and `graph.size()`, which keeps the signature narrow and ties each check to the container it protects. This only preserves behaviour if `label.size()` equals `n` in both walks and `lists` is `graph.size()`. For the `Walker`, `label_` is built with `n` entries. For the parallel labelling the label vector is probably sized `n` too, but I need to confirm that and also how `lists` is computed there before relying on it.

The guards still matter even though a prefetch is only a hint. Indices come from caller data and may be past the end, and taking `&label[ahead]` or asking the graph for an offset slot with such an index is out of bounds. The main loop's own check on `v` still runs after the prefetch, so a bad index still fails the walk at the same point. The parallel path still sets `failed` and falls back to the ordered walks.

Tests should pin down that serial and parallel labelling give identical labels on graphs with shared paths and cycles. They should also check that a queue holding an index past `n` or past the list count still reports failure, and that a sanitizer run sees no out-of-range access from the lookahead near the queue's end.